Sparse and compressed data streams cannot be read today. Holes in a run list are treated as real clusters at the previous run's LCN, and compressed attributes get no runs at all. Reading a sparse file should give zeros for its holes and real data for its islands, so those files come out correct.

The test helper AsDecoded mirrors how the library decodes a run list. Today it gives a sparse run (LCN -1 in the manifest) the previous run's LCN, or 0 before the first run. That matched the old decoder, which folded a zero-width offset into the running LCN and took it for real. The old comment assumed only $BadClus:$Bad is sparse and that it is never read. That no longer holds once sparse streams are read. The decoder now marks a run with no offset width as sparse, with LCN 0 and the sparse flag set. DataRun therefore gains a fourth member, and the expected runs have to agree with it.

I map a manifest LCN below zero to lcn 0 with sparse true, and any other LCN to itself with sparse false. That way the comparison checks the flag too, not just where the run sits. I do not keep carrying the previous LCN, because then holes could not be told apart from data. The tests should pin down three things. A stream built with the islands recipe should decode to data runs alternating with sparse runs. Reading it should return zeros in the holes. The runs of a compressed first piece should now be present.